The conversion tests check one state with several separate assertions. This makes them longer than they need to be, and the output is split when one check fails. Part of a wider cleanup of the test suite, I want the related values compared in one assertion. I also want the single-statement `if` in the flags test to use braces, so it reads clearly and stays correct when edited later.

The parameterized `Conversion` test converts the layout with `ConvertLayout`. It then checks `Category()` against 3 and `ReadOnly()` against true as two separate expectations. These are two halves of one fact: the category and the read-only flag both survive the conversion. Comparing `std::pair(db->Category(), db->ReadOnly())` with `std::pair(3, true)` states that in one line, and a failure prints both values together. It is the same pair/tuple style the other test files are moving to. The types must line up, so `Category()` probably needs to compare cleanly with an int, and `ReadOnly()` with a bool.

In `ConversionFlags`, the `if (to < 2 && c.from >= 2)` guards a single `EXPECT_EQ` that has a streamed message. gtest expectations expand to macros, and an unbraced `if` around one is easy to misread and risky to extend. So I add braces. The logic is unchanged, and nothing new needs testing.